The app test harness gives no way to see or control the desktop notifications the controller sends. Now that the controller sends alerts, tests would otherwise reach the real session-bus notifier. Tests need a recording notifier by default, and a way to supply their own.

Today AppHarness builds KestrumAppOptions with the simulated market's endpoints, its manual clock and a temporary preferences store. It sets no notifier. The controller's options now carry a notifier pointer, and the comment on it says that empty means desktop notifications on the session bus. A harness that leaves it empty would therefore send alerts from unit tests to whatever daemon is around, and nothing the test can read would record them. I'll give the harness a RecordingNotifier member and pass its address in. I'll also add an optional notifierOverride constructor argument, so a D-Bus test can hand in a FreedesktopNotifier wired to a fake server. The scripted harness takes the same shape.

Member order matters. The recording notifier has to be declared before app, so it is built before the controller and outlives it when the harness is torn down. It defaults to nullptr, so existing callers compile unchanged. The harness implementation must choose the override when one is given and the member otherwise. A test should check that an alert raised during a refresh lands in the harness's recorder, and that nothing reaches the bus.